Programs run through the command-line front end have no 3D engine. The start-up services carry commands, the display and the input, file, system and memory services, but nothing 3D, so 3D commands have nothing to work on. Every run should get the 3D engine, and the engine should outlive each run.

Right now SystemServices fills in a zv::StartServices with register_handlers and make_display, plus the other service hooks, and leaves the engine3d slot empty. The new Engine3D class owns pools, textures, the backdrop and models that call back into it. Its destructor clears vm_ before ReleaseEverything because the machine may already be gone, and ResetRecordPools rebinds to a fresh Vm. That tells me it is meant to be one long-lived object reused across runs, not one built for each run.

So I'll add a function-local static Engine() that returns a single zv::Engine3D. I'll set services.engine3d to its address, and update the comment to match. A local static avoids a global whose construction order is unclear. Its destruction at exit is what the vm_-clearing destructor is built for. A test should pin down that two runs get the same engine pointer, and that a second run starts with pools reset rather than leftover objects.